Every style value carries a text, an integer, four doubles, a byte array and an item list all at once, even though each value only ever uses one of these. Large styles hold many such values, so this wastes memory. Values should hold only the form their kind needs, and reading them should give the same results as today.

Today TStyleValue is a plain struct with public fields Text, Int, Num, Bytes and Items. Any value pays for all of them. I am turning it into a class that stores one active form in a union. The forms are none, int, four floats, heap doubles, text, bytes and items. Numbers that a float holds exactly pack into four floats, and other numbers go to a heap array so they stay exact. The copy-construction and move paths that only touch scalar forms become inline. Copy assignment goes through a temporary copy, because a value can be assigned something it owns, such as an item's value.

Because the fields become private, every caller has to switch to accessors. Renderer code needs Items(), Int() and Bytes(), and tests that pushed into scales.Items now build the value with TStyleValue::Collection. Reading a form the value does not hold should return that form's empty value. Tests should pin down that a binary item inside a collection still round-trips through WriteStyleText.